At 1200 baud, the command-line exchange should take as long as every character on the wire, in both directions. Today only the reply "OK\r" appears to be paced, and the end-to-end check accepts that. The outgoing cancel characters must also cost line time, so the simulated link behaves like the real unit's speed.

The test CommandLineExchangeAtTheUnitsSpeedIsPacedByTheLine receives "OK" and then checks that the elapsed time is at least 25 ms. That bound covers only the three reply characters at 8.3 ms each. The exchange also sends five cancel characters out first. If transmission is paced like reception, those characters take line time too, and the bound should count them. I am probably changing the link so that the send side is paced as well. Once that is done, the test should require the full eight characters, which at 8.3 ms each comes to about 66 ms.

I keep the check as a lower bound rather than a range, because scheduling can only add delay. The comment should give the arithmetic, five out plus three back, so the number can be traced. The rest stays the same: ReceiveLine returns 2 with "OK", and the trailing line feed is skipped by the next receive, which then times out at 100 ms. I still need to check that other timing tests that send characters allow for the added outgoing delay.